The source tree is not formatted consistently. Some files follow the project's formatter style and others were laid out by hand. In the dialog layout tests, the control tables passed to ExpectControls use a hand-picked indentation that the formatter would rewrite. Because of this, any formatting run or check shows unrelated churn, and real edits are harder to review. The goal is to bring this test file, and the rest of the tree, in line with the formatter's output. Behaviour must not change: every expected control, string and number stays exactly as it is.

In the MainDialog and AboutBoxMenuAndString tests, the expected controls are given as a braced list passed as the second argument to ExpectControls. Each entry is indented a fixed eight spaces from the left margin, and the closing brace and parenthesis sit at the indentation of the statement. That layout reads well, but it is not what the formatter produces. The formatter aligns the braced elements after the open bracket of the call and places the closing "});" to match. The other files show the same pattern. Trailing comments in the ControlKind enum get realigned. Nested ternaries in AnnouncedLength, Marked and ParseDegreeCell get broken across lines. Chained MemImage calls get joined, and the kMarks table goes one entry per line. So this is a tree-wide formatting pass, probably the result of running the formatter with its current settings over everything.

The need is consistency, not correctness. As long as some files are hand-formatted, anyone who runs the formatter on a file they touch picks up unrelated reflow. That hides the real change and makes review noisy. Normalising everything once means later edits only show what they actually change.

I could instead fence these tables off with formatter-off markers, or adjust the style options so the hand layout survives. Markers scattered across many test tables become clutter, and they have to be remembered every time a new table is added. Tuning the configuration to match one hand-written layout would ripple through every other file in ways that are hard to predict. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. The deeper indentation in these two tests is a small cost. The ColumnLimit evidently allows long lines, as the joined MemImage chains show, so the wide entries here mostly stay on one line.

The delicate part is the content inside the entries. Several labels are UTF-8 text written partly as hex escapes and partly as literal characters. The list carries a comment naming the ideographic space and the full-width brackets. All of these must come through byte for byte unchanged. Only the leading whitespace of each line should move. The entry for button 2 already wraps before its last three fields, and it keeps that same break with the continuation re-indented. The comment line inside the list must stay directly above the group box entries it describes. The expectations after the lists, such as the default-button checks, the IDC_STATIC lookup and the version and copyright assertions, are not touched.

Elsewhere the same pass reflows the Qt test rows, the GPX writer's string concatenation, a sample-name switch with realigned comments, and the fuzz seed builders. In the seed builders, an adjacent string literal pair used to end a hex escape gets split over lines. That is still one concatenated literal, but I want to check that the split does not change its bytes. The ternary reflows must keep their exact meaning; only line breaks move.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass without any expectation being edited. If a control table comparison failed after this, it would mean a literal was altered, and that would be a mistake in the pass. Running the formatter a second time should produce no further changes, which confirms the tree has reached a stable state.